The NASEM feed forms, both new feed and existing feed, still name their key controls with the old uppercase codes: SLE_UID, SLE_FDINDEX, SLE_FDNAME, CB_FDCATEGORY, CB_FDTYPE, SLE_FDCONCENT and SLE_FDPRICE. The FeedFormResult fields they fill use the matching G_FRM_* names. The NRC and INRA forms already use readable camelCase names such as feedNameEdit, feedCategoryCombo and priceEdit. Bring the NASEM form up to the same convention, for both its control names and its result fields, so every form reads alike. Tests and the dialog should find NASEM controls the same way they find the others.

Right now the NASEM form's key table pairs each control name with a FeedFormResult member. It also carries the decimals, enabled flag and maximum typed length where those are set. The control names are the opaque SLE_/CB_ codes, and the members are the G_FRM_* fields. The same string literals are repeated throughout the form. choices compares against CB_FDTYPE and CB_FDCATEGORY. keyEnabled disables SLE_UID and enables SLE_FDINDEX only for a new feed. normalisedKey treats SLE_FDINDEX as a whole-number code. saveRefusal checks the type, the category and the name. Both readStore overrides seed the keys with setKey.

The trouble is only naming, and it is inconsistent across forms. The NRC and INRA forms have already moved to names like feedNameEdit, energyClassCombo and priceEdit. NASEM is the one left speaking the old dialect. NRC still has a couple of stragglers too, probably SLE_CODE and CB_FORDESC, to be handled alongside. I'll rename the NASEM controls to uidEdit, feedIndexEdit, feedNameEdit, feedCategoryCombo, feedTypeCombo, feedConcentrateEdit and priceEdit. The result fields become formNasemUid, formNasemFeedIndex, formNasemFeedName, formNasemCategory, formNasemFeedType, formNasemConcentrate and formNasemPrice.

Renaming in place is better than keeping aliases. A lookup table from old names to new ones would let stale strings linger and hide typos. A clean rename makes the compiler catch every member reference. The control strings are not compiler-checked, so I have to catch each literal myself. The parameters in the key table must stay exactly as they are: 0/true/4 for the index, -1/true/35 for the name, -1/true/20 for the two combos, 0/true/11 for the concentrate and 2/true/11 for the price. The uid keeps its default parameters. The refusal text "Feed Type/Category has not been selected yet..." stays unchanged, as do the whole-number range check in the new form and the store column names such as FD_INDEX and FD_CATEGRY. Only the widget and member identifiers move.

One subtlety is that feedNameEdit, feedCategoryCombo and priceEdit are reused across NASEM, NRC and INRA. That is fine because each form owns its own key table. I should check that nothing global indexes controls by name across forms. GETCATEGORY keeps its name since tests call it directly.

Other places must follow. The handed-field list for MatrixKind::Nasem and the FD_INDEX uniqueness check in writeFormResult both use the G_FRM_* members. The NRC and INRA entries there also refer to G_FRM_FEEDNAME, G_FRM_CATEGORY and similar members, which get readable names such as formReferenceFeedName and formNrcCategory. FeedFormResult's declaration has to change to match. The NASEM dialog, probably a .ui file or a widget constructor, must give its widgets the new objectNames. If it doesn't, lookups by name silently fail at runtime.

The tests should pin the new names. The new-feed form should show uid NRC16F, disabled. Its index should be the free code, "  8" in the fixture, and editable. The existing form should show NRC16A and index "  7", with the index disabled. The type choices should be the placeholder, then Concentrate, then Forage. The category should start at its placeholder. The normalisation cases, 12.5, 3,456, 0042 and the price 2, should keep their results under the new control names. In the dialog test, the placeholders must still refuse the save with the same message, and choosing feedTypeCombo must work. Old names are probably best asserted as absent there.